The two captioned sliders tell screen readers what they read as through their own copy of the rule: the slider's value moved by a fixed amount (one for the second slider, minus the auto-fill start for the third), never below zero. The visible caption works that out elsewhere, so the spoken value and the caption can drift apart whenever either rule changes. A screen reader user should always hear exactly the number the caption shows, and setting a value through assistive tools should land on the matching slider position. There should be one definition of what a slider reads as.

Today CaptionValueSlider holds a std::function returning an offset. shown() returns std::max(0, value + offset_()), and setCurrentValue subtracts offset_() from the requested value. describeToAssistiveTools builds one for HScroll2 with a constant offset of 1 and one for HScroll3 with an offset of minus autoFillStart(state), captured by reference. The mapping is a second copy of what the form's caption logic decides, which is the real problem: nothing ties the two together.

The form view now exposes view::sliderReadsAs(state, id, value), so I want the accessible interface to ask it directly. Instead of a lambda per slider, each interface keeps its ControlId and a reference to the SelectorState, and shown() calls the view. That lets me drop the algorithm and functional includes and include FormView.h. The state was already held by reference through the lambda capture, so the lifetime assumption about state outliving the interface is unchanged, but it still deserves a quick look at where describeToAssistiveTools is called.

The awkward part is setCurrentValue, which needs the inverse. The view only gives me the forward mapping, and it may hold low readings at zero, so near the bottom several positions read the same and the offset cannot be recovered there. The reading is the value moved by a fixed amount, so I measure that amount at the slider's maximum, where presumably no reading is clamped: the offset is shown(top) minus top, and I set the slider to the requested value minus it. Asking for a reading of zero inside a clamped region then lands on the position whose unclamped reading is zero, which is the same as before. If the view ever made the mapping non-linear, this inverse would be wrong, so I note the assumption in a comment.

A test should check, for both sliders and several auto-fill starts, that currentValue, minimumValue and maximumValue match the caption text the view produces, including a position where the reading is held at zero, and that setCurrentValue followed by currentValue round-trips for readings above zero.